Every time a screen is built, the same tinted icons are painted again from scratch, two scales each plus a faded disabled copy. Building widgets repeats drawing work that never changes for a given name, colour and size. The icons should be painted once per process and reused, and memory use must stay bounded over long sessions.

Right now tintedIcon paints a fresh QIcon on every call. For scales 1 and 2 it calls iconPixmap, then runs faded on that pixmap for the Disabled mode. Screens rebuild often and ask for the same handful of icons, so this work repeats for nothing. The result depends only on the name, the colour and the side, so I can key a cache on those three. I use color.rgba() for the colour so alpha is part of the key. Returning a stored QIcon is cheap because copies share their pixmaps. I add a small key struct with a defaulted operator== and a qHash built on qHashMulti.

The hash lives in a leaked static (`*new QHash`), not a plain static, so no QPixmap is destroyed in a static destructor after the application is gone. The set of names and colours is small, but callers could pass arbitrary colours, so I cap the cache: once it holds 512 entries I clear it before inserting. That is cruder than LRU, but with so few live keys it should almost never fire. The tool icons and pipe-route icons get a similar cache, though only the pipe-route one is capped, at 256 entries. A test should check that repeated calls with the same arguments return icons that share their pixmaps (same cacheKey), and that a different colour, name or side gives a distinct icon.